Pseudonymizing many identity numbers is slower than it needs to be. Each index goes through FF1 on its own, so every round sends a single 16-byte block to AES, and the cycle walk that brings an index back below its count repeats all of that per value. The cipher cache also remembers only one radix, length and tweak-length combination, so mixed inputs keep re-enciphering the first PRF block. I want a way to encipher or decipher a whole batch of indexes, each giving exactly what the one-at-a-time calls give, and the pseudonymizer should use it for lists of numbers.

Today `WalkBelow` prepares a setup and calls `Rounds` on one value. `Rounds` passes one block to `Cipher` per round, and `Cipher` calls `EVP_EncryptUpdate` for 16 bytes. Ten rounds, plus extra walks whenever a value lands at or above `count`, make many small calls into OpenSSL. `Prepare` compares P with `lastP_` and skips re-enciphering only when P matches the previous call's. The index calls use radix 2 and a length that depends on `count`, so interleaved domains of different sizes keep missing that one-entry cache. Keeping `Setup::chained` and `Setup::last` apart also means every round XORs all sixteen bytes again.

The cost is probably per call, not per block, so I will batch across values rather than tune the single path. A `Cipher` overload takes `blocks` consecutive blocks and hands 16·blocks bytes to one `EVP_EncryptUpdate`. Each FF1 round is one independent AES block per value, so eight lanes, `kLanes`, can share a round: build each lane's Q block, cipher them all at once, then run the modular step per lane in a static `Round`. This only works if the context enciphers each block on its own, with no chaining. The single-block path already relies on that, but I still need to check the mode set in the constructor.

For the Q block I fold `chained` and Q's fixed last block into one `start` when the setup is prepared. A round then copies `start`, XORs the round number into byte `15 - b`, and XORs NUM(B) (NUM(A) when deciphering) into the tail through one 8-byte big-endian XOR. This matches the old result because those bytes of Q are zero before they are written and the value is below 2^(8b). `LowBits` also becomes one 8-byte load with a byte swap, and `Power` skips its loop when the radix is a power of two.

The walk is the subtle part. Lanes in a chunk finish at different times. When a lane's value falls below its job's count I write it into that job and drop the lane. The lanes still walking are packed to the front with `jobOfLane`, so the next `Rounds` only covers them. Setups stay in their own array so each lane's `setup` pointer stays valid while lanes move. The index-versus-count check throws while the chunk is being set up, so a bad job leaves any earlier chunks already rewritten. The P cache becomes sixteen slots keyed by a packed shape of radix, length<<8 and tweak length<<24, filled round-robin. Because the tweak length is shifted into that key, I reject tweaks of 2^32 bytes or more. I still need to confirm that the limits `Prepare` puts on radix and length keep those three fields from overlapping.

Elsewhere, the header trades `Halves` and the single-P members for `Lane`, `IndexJob`, the cache array and the new declarations. `EncipherIndex` and `DecipherIndex` become one-job batches, and `OnNumerals` runs a single lane. The pseudonymizer gets a batch path. It locates each number and checks its count in chunks, runs the jobs through FF1 together, then writes each result. `PseudonymInto` is simply a batch of one.

The test should pin down that the batch and single paths agree. For a prime count like 999,983, which forces walks from 2^20, I encipher every index in one batch and check that each image is below the count and distinct from every other. Deciphering one at a time must then bring each image back to its index, which checks the batch path against the single path from the other direction.